The GUI tests wait a fixed number of message-loop rounds after each wheel turn, drag or click before they check a parameter, for example pumpMessages(10) in the selector tests. That count is a guess. On a slow or loaded machine it may not be enough, and on a fast one it only wastes time. The tests should let whatever the gesture posted run to completion and then check, without depending on a magic count.

In the selector wheel, drag and zone tests, each gesture is followed by pumpMessages(10) before the parameter value and, in the wheel and drag tests, the host's begin/end counts are checked. The 10 says nothing about what the test is actually waiting for. The gesture probably posts work to the message thread, such as async updates or deferred calls, and the check needs that work to have run. Ten rounds usually covers it, but only by accident. The same pattern appears in the widget click tests, the preset bar tests and the skin tests, so I'm replacing it in many places with one helper, pumpPostedMessages(), which runs the messages that are already posted. Where a test really waits on something later, such as a timer, a fade or a dialog closing, the other files use pumpUntil with an explicit condition instead.

I'm not replacing the pump with pumpUntil on the expected value here. That would hide a wrong final value behind a timeout, and for the unchanged cases there is no change to wait for. The tests should still prove that one wheel or drag gesture gives exactly the expected value, and exactly one begin, immediately after the posted messages drain.